Some older files store a customer's Date as a bare month/day/year with no leading zeros and no time, such as "5/1/2024". The customer info panel does not read such a value correctly, so the date box and the saved row do not get the right date. It should show as 05/01/2024 and be written back as 2024-05-01 on a node click and a save, the same as the "2/3/2024 12:00:00 PM" form already is. Text that is not a date must still come back whole.

The date handling already covers two cases. It reads the older date-and-time form: "2/3/2024 12:00:00 PM" shows as 02/03/2024 and is written as 2024-02-03. It also keeps text it cannot read as a date, whole and unchanged, unless the user edits it. A short date with single-digit month and day and no time part falls outside the forms it tries. It probably fails a fixed two-digit pattern, or it only matches when a time follows. So it ends up either as unreadable text or as the wrong date.

My fix is to let the reader also accept the month/day/year form on its own, with one or two digits for month and day. Month comes first, matching how "2/3/2024" is already read as February 3. I don't want a loose parser that guesses. If it took day-first, or took partial text, it could turn something like " spring 2024, see notes" into a date and break the rule that such text comes back unchanged.

The existing rows in storedDateComesBackWhole_data pin down the time forms and the text that is no date, both untouched and edited. I'll add a row with "5/1/2024", no edit, expecting "05/01/2024" in the box and "2024-05-01" in the row. The choice of 5 and 1 makes a swapped month and day show up in the test, since it would give 01/05. The test's header comment and the comment above the data function both need to name this case too.